The benchmark summary shows how much faster the parallel rack is than the serial one (par/ser), but it gives no yardstick for that number. There is no way to tell whether, say, 0.8 is good or poor on this machine. The summary should also show what two plain threads achieve on the same four instruments, and the best par/ser the rack could reach given that the effects, the master and the rack's own work stay serial. It should also show how much of the spread work the workers actually did rather than the rendering thread. Without these, a weak result cannot be told apart from a machine limit.

Today BenchReport::add stores, per set and block size, the timings of the serial, graph and parallel ways. It also stores the peak differences and how many sub-blocks the parallel rack gave its workers. printSummary then prints par/ser median and p99, serial over graph and over floor, the serial p99 spread, and the "par share" of blocks that went parallel. None of these says what par/ser ought to be. A parallel ratio only means something next to a reference, and the missing reference is the machine's own two-thread scaling for these instruments.

The reference is measured elsewhere: the bench main builds a TwoThreadFloor after each SideBySide run. It gives two things: the ratio of two-thread wall time to one-thread wall time, and oneThreadMicrosPerBlock. So the report needs one more call, addIdeal, that attaches both figures to the row just added. I attach them to rows.back() rather than passing them through add. The floor is measured after the side-by-side run, and add already takes a fixed Results shape from SideBySide. If addIdeal is ever called before any row exists, it returns without doing anything instead of touching an empty vector.

From the ideal I derive a bound using an Amdahl-style split. The serial median is the whole block. The instruments' share, instrumentMicros, shrinks by the factor the two threads achieve, so they save instrumentMicros × (1 − ideal). Everything else stays as it was. The bound is (serial − saving) / serial, the least par/ser could be if the rack spread its instruments as well as plain threads do. A few edge cases need care. The instrument time is measured in a different run, so it may exceed the serial median, or the ratio may exceed one. That can push the bound below zero or above one, so I clamp it to 0 to 1. I also guard the denominator with jmax(1e-9, serial) against a zero median.

The second new figure is the worker share. SideBySide already records parallelBlocks; alongside it it now records workerLayers, read from the rack's layersRenderedByWorkers. Every set has four instruments, so the layers available to spread are 4 × parallelBlocks. The share is workerLayers over that, with the denominator floored at 1 so a run with no parallel blocks prints 0 instead of dividing by zero. Hard-coding four is a known assumption. I note it in a comment, since a set with another count would misreport.

The table gets three new columns: ideal and bound right after par/ser median, so they read side by side, and "worker" after par share. The header format and the row format have to change together, with the widths matching: %-7s headers against "%5.3f   " fields, and %-8s against "%5.2f    ". I also add two explanatory lines above the table defining ideal, bound and worker share, because the column names alone are too terse. The Row struct gains workerLayers, ideal and bound, all defaulting to zero. A row with no ideal added therefore prints zeros rather than garbage.

A test should pin down the bound arithmetic. For a serial median of 100 with instruments at 80 and ideal 0.5, the bound is 0.6. It should also pin down the clamping at both ends, the no-op on an empty report, and the worker share with zero parallel blocks. Column alignment is best checked by eye on a real run.